A label rebuilds its whole text layout every time it is drawn. When it shrinks its font to fit, it also measures the text a second time. Screens with many labels, such as list cells redrawn on scroll, waste a lot of time on this. A label should reuse its layout across drawings while its text, look and width stay the same.

Today `Label::draw` builds a fresh `TextLayout` from `content()` and `options(bounds.width(), displayedFontSize())` on every call. `displayedFontSize` itself builds another layout on one unlimited line to get the natural width whenever shrink-to-fit applies. I'll keep the drawn layout together with the width and font size it was made for, and rebuild it only when either differs. Keying on the displayed font size covers shrinking, because a new width changes the scale. I'll also cache the natural width at the font's own size. It doesn't depend on the bounds, so it has to be mutable, since `displayedFontSize` is const.

Every setter now has to drop both caches, so they all go through one private helper that resets them and calls `setNeedsDisplay`. `setMinimumScaleFactor` must now call it too, since it currently only asks for a redraw. `setText` can return early when there is no attributed text and the string is unchanged. Tests should cover: redrawing without changes reuses the layout; each setter and a width change rebuild it; shrinking picks up a new minimum scale.